The recorder-chunk tests have grown into long case tables: many ID3 comment variants (text encodings, an extended header, version 2, a frame after the tag's sync-safe end), an INFO list of the wrong type, and a separate test of Wildlife Acoustics sub-chunk fields. Neighbouring WAV test files have grown the same way. The tables are slow to read and costly to keep in step with the test helpers. Pare this file down to the few cases that show what a comment reader must refuse, and keep the shared test writer's ID3 tag builder no broader than its remaining callers need.

The comment test in this file runs a table of pairs, each an extracted comment against what is expected. Today it has an odd-sized INFO entry before the comment, an "adtl" list that must not count, an ICMT whose size runs past the list, and a long run of ID3 tags. Those cover version 3 and 4 frames, a 200-byte comment where sync-safe and plain sizes differ, Latin-1, UTF-8, UTF-16 with and without a byte-order mark, a COMM sitting past the tag's sync-safe end, an extended-header flag, a version 2 tag, and a frame whose size runs past the tag. A second test feeds readWamd a string of sub-chunks and checks which fields it fills before one is cut short.

I want the table to say one thing: which values a reader must not take for the comment. I'll keep the odd-entry case as the positive INFO case and the overlong ICMT. For ID3 I'll keep the version 4 tag with the 200-byte comment, since that one case covers sync-safe frame sizes and a positive read, and the TIT2 frame claiming 99 bytes in a 0x20-byte tag. A one-line comment above the test states the theme, a size past the entry and a frame past the tag. The encoding, extended-header, version 2 and after-the-end cases go, and so does the readWamd test. Whether anything else still exercises readWamd and the ID3 text encodings needs a look before I lean on that. The reader code itself stays as it is.

Once those cases are gone, the local helpers have almost nothing left to do. The id3 wrapper only forwarded to test::WavWriter::id3Tag with a flags argument, and be32 was a file-level alias. Two call sites don't justify either, so I'll call test::WavWriter::id3Tag and test::WavWriter::be32 directly and drop both. The string-literal and leBytes using-declarations stay, because the remaining cases still build their bytes with them.

In the shared writer header, id3Tag takes flags and padding only for the extended-header case and for the id3Comment member, which appended sixteen bytes of padding. With those callers gone, I'll narrow id3Tag to version and frame body, write a zero flags byte, and remove id3Comment from WavWriter. Any other test that still calls id3Comment or passes flags would then fail to build, so I have to search for callers first. The leBytes comment there only gets rewrapped.

The same trimming reaches the sibling test files. The start-time table loses the variants on GUANO timestamp form, bext fallbacks and file-name fallbacks. The species loop becomes a single manual-over-auto check. The length test drops its hand-built 1,000-bytes-a-second fmt. The write-back test folds layouts() into a local array built around the rich writer, and its crash-point check compares error and kept together against the state before. The atomic and thread includes go where nothing uses them any longer, and tuple comes in where std::tie now appears.

The kept cases still have to fail for the right reasons. The ICMT of size 99 carrying "cut" must stay a short read and not be cut down to a partial value. The 200-byte comment must come back whole, since that is what separates a sync-safe size from a plain one. The TIT2 frame claiming 99 bytes inside a 0x20 tag must yield no comment. I'll check that every remaining case still fails when its guarding comparison is weakened, so the table keeps real cases and not ones that pass trivially.